Two problems on the form creator. First, page properties entered on the properties tab, such as the e-mail address or the table style, are not written to the form's record as they are typed, so they can be lost. Every edit should be stored at once. Second, typing in the field-name box warns about a duplicate name while the user is still typing. That is disruptive, and a shared name is sometimes intended, as with radio buttons in one group. The duplicate should be mentioned once, when the field is added.

On the properties tab, the field helper builds each labelled line edit bound to a TextBox on the creator. Nothing tells the creator when the user edits one, so the Forms record is probably written only when some other action updates it. The Table Style box is a plain text edit placed straight into the grid, with the same gap. On the fields tab, the editable Combo3 sends every keystroke to Combo3_Change, which raises the "same name" message as soon as the typed text matches an existing field.

I'll have the field helper connect each line edit's textEdited signal to creator_.pagePropertiesEdited() through runGuarded, and connect the table-style box's textChanged the same way. pagePropertiesEdited calls Data2.UpdateRecord only when hasCurrentForm() holds, so edits with no form loaded go nowhere. textEdited fires only on user input, so the read-only Form Name and formID edits never trigger it. QPlainTextEdit has no user-only signal, so textChanged also fires when the binding fills the box while moving between forms. That writes the loaded value back, which is probably harmless, but the record position during a Combo4 switch still needs a look. The file chooser and colour buttons are handled in Settings itself, so the view needs nothing more for them.

I'll remove the textEdited connection on Combo3 entirely. The duplicate check moves to Command10_Click, which names the repeat once and still adds the field. Tests should cover two things. First, setting Text16 and calling pagePropertiesEdited stores email and tabStyle in Forms. Second, adding a second field named "a" shows kDuplicateName once and leaves three rows in Fields.